The panel can only be driven from its own window. Users want to control it remotely over OSC on a UDP port, turned on with --osc PORT or from the window menu. The panel should remember that choice and the port for the next run, and remote control should stay off until someone asks for it.

This preferences file stores the remembered serial port and the auto-reconnect flag through Preference() and QSettings, each under a key declared in the header. Remote control needs the same treatment: an on/off flag and a port. Start-up then starts the server when the command line gives --osc. Failing that, it uses the remembered flag. I'll add a reader for the flag that defaults to false, so nothing listens unless asked. I'll add a reader for the port that falls back to DefaultRemoteControlPort, 9000, when the stored value is missing, is not a number, or lies outside 1 to 65535. A hand-edited or damaged settings file then can't stop the panel from starting. I'll add one writer that stores both values, because the menu changes them together.

The command line accepts port 0. The stored-port reader treats 0 as never remembered. That looks deliberate, but it needs a look if --osc 0 is ever saved. Tests should cover a fresh store reading off and 9000, non-numeric and out-of-range values falling back to 9000, and a write followed by a read giving back the same values.